Walking a large list (a million rows) makes several million host calls per walk: node traversal, names, type ids, layer-shader queries. Today each of these goes through an out-of-line function just to fetch an area pointer or the cached layer shader library, and that call overhead costs more than the null check itself. Make the per-node lookups cheap without changing their behaviour when a table, library or slot is missing.

Right now `g_areas` and the layer shader cache sit in an anonymous namespace in the tables source. `Area(int)` is an out-of-line function that bounds-checks the index against OX_AREA_COUNT and returns the kept pointer. `LayerShaderLibrary()` is also out of line and does the lazy lookup behind `g_kept && !lookedUp`. So every wrapper in the host-call header (NodeFirstChild, NodeNext, LayerFirst and the rest) pays a real call just to find its table. I'll move `g_areas` out of the anonymous namespace and declare it extern in the header, so `Area` can be inline with the same range check. I'll give the layer shader cache its own named struct, `LayerShaderCache`, also extern, with an inline fast path that returns the cached table once it has been looked up. The slow path becomes `LookUpLayerShaderLibrary()`. `g_treeView` can stay private because it isn't per-layer hot.

`Find<Table>` can index `g_areas` directly, guarded by a static_assert that `kIndex` is in range, so a wrong type fails at compile time rather than returning null. The hot wrappers then move into the header as inline functions. Forget() probably still has to reset `g_layerShader.lookedUp` and the table, and that needs checking. Tests should pin down that out-of-range indices still give null, and that the library is null before Keep and after Forget, then re-resolved after the next Keep.